Extracting a package spends too long on its many small files, because each one is inflated through the general-purpose streaming decompressor. Small files should unpack noticeably faster, while damaged or oddly sized data is still caught and reported with the same specific messages as today.

Today every file goes through TDecompressionStream fed by a LimitedSource, with zlib underneath. UpdateCrc32 loops over zlib's crc32 in pieces of at most 1u << 30 bytes. For small files, the per-stream setup dominates, since the chunked loop makes a single crc32 call for anything under 1u << 30 bytes. My plan is to declare a one-shot InflateWhole in this header, backed by libdeflate, and to switch UpdateCrc32 to libdeflate_crc32. libdeflate's one-shot decompressor is much faster but only reports success or failure. So InflateWhole returns false for anything other than a stream that consumes exactly inputSize bytes and produces exactly outputSize bytes. On false, the caller replays the same bytes through TDecompressionStream to get the precise error.

The package reader then needs two things. The first is size-limited buffers, reused from file to file, allocated on first use. The second is a memory source for the fallback, whose leftover bytes must also count as trailing data. Tests should cover a good round trip, and should fail on a trailing byte, on truncation, on an expected size one byte larger or smaller, on a bad Adler-32, on a bad header, and on empty input.